Each served map is recorded by reading the whole per-session record, turning every entry back into values, and rewriting the file. Records can run to megabytes, so this costs more each time. When the record is too big, the trimming guesses how many old maps to drop and can drop more than it needs to. A single map larger than a record file is still written, and then no reader accepts the file. Recording should add the new entry cheaply and drop only as many old maps as it must. A map that cannot fit should be skipped, leaving the existing record unchanged.

Today `record_summary` reads the file, parses it with `parse_served_maps` into a `ServedMaps`, appends the new summary and hands the whole thing to `write_served_maps`. That function calls `fitting_json` and then `write_file_atomic`. `fitting_json` renders the record and, while the text is over `kRecordCapBytes` and more than one map remains, estimates an average entry size. From that it drops an estimated excess count of oldest maps and re-renders. There are two faults. The estimate can overshoot, dropping maps that would have fit. The loop also stops at one map and returns the text even when it is still over the cap, so a lone huge map produces a file that no reader takes. On top of that, every append re-parses and re-serialises every entry, even though the layout reader was built precisely because the record is large.

For trimming, I want an exact count rather than an estimate. Each entry's share of the whole text is its single-entry rendering minus the head and tail frame, plus one for the comma. I can subtract entries oldest-first until the size fits, erase that many, and render once. If even the newest alone is over the cap, `fitting_json` returns nullopt and `write_served_maps` returns an error without touching the file. In `record_summary` I render the summary as a one-map record first. If that exceeds `kRecordCapBytes`, I return before taking the lock, so the existing record stays as it was.

For the append itself, I'd rather not keep the values path as the only path. The `LayoutReader` already walks exactly what `served_maps_json` writes. If it can run without a record to fill and just note where each entry ends, then a new `append_served_map_json` can splice the new entry's text onto the old text. It drops whole leading entries while more than `kept` would remain or the text would exceed `cap`. Head and tail go in shared constants, `kServedMapsHead` and `kServedMapsTail`, so the reader, the writer and the trimming agree. The catch is that splicing is only correct if the old text is byte-for-byte what the writer would produce. The reader currently accepts a number in any form `from_chars` takes, so in checking mode the time must also match the writer's own form. Otherwise an entry kept as text would differ from a fresh rendering. When the check fails, `append_served_map_json` returns false with the text untouched. `record_summary` then falls back to reading values and writing anew, and an unparsable record is replaced.

The edge cases are these. The text may be an empty record, whose `]` directly follows the head. `kept` may be as small as one. The cap may be exactly met by the result, or one byte short of it. A cap may leave room only for the new entry. Texts that parse but are not in the writer's layout must be declined: compact JSON, a trailing space, the same time written with an exponent, an integer time, or an escaped character in a string. A `{}` text must be declined too, as must a `single` that is not itself one laid-out entry.

The tests should pin the append against an independent model. That model pushes the new map, keeps the newest `kept` (most cases use 200, probably above the real limit), drops oldest while over cap, and renders. Every case must equal that model and stay within cap. For other layouts, the test checks that append refuses and leaves the text unchanged. A compact record must be rewritten by `record_served_map` into the writer's layout, with all three maps present. A navigation map with more sessions than the cap allows (each hash is 64 bytes) must leave the file identical and the count at one, and `write_served_maps` must refuse such a record.

The existing oversize test gains a check that trimming was minimal: putting back one more dropped entry would push the size past `kRecordCapBytes`. I still need to look at what other callers of `write_served_maps` do with the new error.